On the records page, the list of replies received from the SMS gateway cannot be reordered by the user. Clicking the 接收时间 (received time) column header in the grid does nothing, so people checking replies cannot bring the oldest or newest ones to the top. Clicking that header should sort the replies by received time, and clicking it again should reverse the order. The tick boxes and the hand-over of ticked replies to the send page must keep working as they do now. A test should cover this.

The reply grid, DBGridEh1, shows rows from the list model. The existing test checks that replies arrive in the order the query returns them: newest first, then 2026-06-06, then 2026-06-05. Ticking rows and passing them to the send page is already covered. What is missing is any response to a click on the column header. Probably the view never has sorting turned on, or the model never reports a sort column back, so a header click changes nothing. I want the model to own the sort, not a proxy. A proxy would break the row-to-record mapping that ticking, Checked and the popup menu rely on, and the test reads its rows back through that same list model. So the model needs to expose a sortColumn, reorder its own rows, and keep each row's Checked state with its record.

For the test, I find the column with columnOf("SendTime") rather than hard-coding its index. I assert that the header label is 接收时间 so the click goes to the intended column. I click through QTest on the header viewport, a few pixels into the section, so the real signal path is exercised and not a direct sort call. After each click, sortColumn should equal the received column.

The first click might sort ascending or descending, depending on the indicator default, and I don't want to pin that down. So the test accepts either order, as long as one click gives the ascending order and the other gives its exact reverse. If the check fails, the message prints both sequences. The sort must be chronological on the stored time strings. Those strings are zero-padded "yyyy-MM-dd hh:mm:ss", so a plain string sort works. I also drop a stray blank line earlier in the same test.